The updater commands (check, download, install, download-and-install) currently always fail with "updates unavailable". They should really check for, download and install releases, report download progress to the page, and run without blocking the window, since they do network and disk work.

Today the UpdaterPlugin registers its four commands with a stub that returns a failure. Real updates involve slow network and disk work, so each command needs to be marked off_window_thread. The catch is that the header documents such commands as never touching the Shell. A download also needs to report progress. So I am relaxing the contract: an off-thread command may call Shell::emit, which the shell delivers from its own thread, but nothing else on the Shell. That is narrower than lifting the restriction entirely. The comment on runs_off_window_thread also says it only covers program commands. I am rewording it so facility commands count too, because these updater commands are facility commands.

The bridge implementation probably has to change to match, and I still need to check that. Emit also has to really hop threads. On the plugin side, progress events are throttled to one per whole percent, or one per MiB when the total size is unknown. When no updater is set up, the commands fail with the "updates off" message.

Tests should confirm three things. First, runs_off_window_thread is true for "updater.download". Second, an emit made from a worker thread reaches the page. Third, progress events do not repeat for the same step.